The help window's find bar has two problems. Its close button uses the style's title-bar close icon, which can disappear on a dark palette, leaving an invisible control. Closing the bar also works two ways: pressing Esc runs its own cleanup, and clicking the button runs another. They must be kept in step by hand and could drift apart. The window's setup code is also one long routine that mixes widget building, signal wiring and navigation buttons. Wanted: a close button that is always visible, one way of closing the bar whichever route is used, and setup code split into clearer parts.

Right now `buildLayout` does three jobs. It builds the widgets, including the button row and the find bar. It wires the browser, the contents tree and the find bar to the window. It also creates the back, forward, home and find actions and adds their tool buttons to the row. `buildActions` then adds the keys that have no button. That includes an Esc action which, when the find bar is visible, hides it itself, clears the matches with `markMatches({})` and puts focus back on `browser_`. The find bar's own close button does something else: it hides the bar and emits `closed`. The window's handler for that signal probably does the same match clearing and refocusing. So the cleanup exists twice, and only one of the two routes emits `closed`.

The fix for the duplication belongs in `HelpFindBar`. I'll give it one public way to close, which hides the bar and emits `closed`. The button connects straight to it, and the Esc action calls it when the bar is visible and otherwise closes the window. The window's `closed` handler then becomes the only place that clears the marks and moves focus. I considered emitting `closed` from a hide event instead. The trouble is that the bar also hides when the whole window hides, which would fire the cleanup and the focus change at the wrong time. An explicit call says exactly when the user dismissed the bar.

On the icon, the button will show a plain "×" through the existing `toolButton` helper, which already takes a text. I'll add a short comment saying why it is text rather than the style icon, so nobody restores the icon later. With that gone, the find bar probably no longer needs `<QStyle>`. I still need to check that nothing else in that file uses `style()` before I drop the include.

For the split, `buildLayout` will only build widgets. It returns the button row's `QHBoxLayout` so the navigation code can fill it, which is better than keeping a member that only matters during construction. The signal wiring moves to `connectParts`. The four actions and their buttons move to `buildNavigation`, and `buildActions` becomes `buildKeys` to match the comment that it covers the keys without a button. Order matters in the constructor: `buildLayout` must come first, because both the wiring and the navigation code use `browser_` and `findBar_`. The header needs the new declarations and a forward declaration of `QHBoxLayout`. Back and forward still start disabled and follow `backwardAvailable` and `forwardAvailable`, and the stretch still comes after the find button.

One edge case: Esc only reaches the bar's close path when the bar is visible, so `closed` is never emitted for a bar that is already hidden. I also need to check anything else that listens to `closed`. It will now fire on Esc too, which is the intent, but it is a change in behaviour for any such listener.

A test should open the find bar, search so there are marks, and press Esc. It should then check that the bar is hidden, the marks are cleared, focus is on the browser, `closed` fired once and the window is still open. A second Esc should close the window. Clicking the close button should give the same result as the first Esc. The test should also check that the close button shows its text, that back and forward enable and disable as history allows, and that the home action returns to the main document.